When the plot window is closed, or the connection to the X server drops, the run does not end cleanly. It may hang waiting for an answer or an X event that never comes. Or a library may call exit() on its own, which leaves temporary files behind and never gives the kept file its name. An interrupt already ends things properly: the kept file gets its whole part and name, an outcome line is printed, and every noted file is removed. A lost window, or a library's own exit, should end the run the same way, with a message on standard error and a chosen status.

Today the only orderly end is through a signal. install() puts remove_pending in as a plain sa_handler for signals still at their default. remove_pending calls keep_interrupted, which acts only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. For those it truncates the kept file to its length, syncs it, names it, and writes the kept or lost line to standard output. remove_pending then unlinks the noted names, removes the files whose names begin with the noted prefixes, restores the default action and raises the signal again. Nothing reaches this path when the display goes away: no signal reports it. A library that calls exit() skips it as well, and a read blocked on standard input just keeps waiting.

I want one way to end the run at once from any context, a signal handler included. So I split the work into pieces. keep_now does the keeping without the signal test, and it clears keeper.armed so the keeping cannot happen twice. remove_all does the unlinking. keep_interrupted and remove_pending become thin wrappers over these, so interrupts behave as before. end_now blocks every signal first so no interrupt can land halfway through. It then keeps the file, removes everything, writes the line to standard error with a loop that retries on EINTR, and calls _exit with the given status. end_run is the public entry: it calls install() and then end_now. An atexit hook, keep_at_exit, blocks signals and does the same keep and remove, so an exit() from inside a library no longer strands files. A run that published or removed everything has nothing noted by then, so the hook costs nothing in the normal case.

Noticing that the window is gone is harder, because the run may be parked inside a library call: a cursor read, or an X event wait. Polling in our own loop would not help there, and a polling thread would add its own trouble with what it may safely touch. A POSIX timer that sends SIGRTMIN+4 reaches the process wherever it is waiting. The handler then calls the check and ends the run only if the check says the object is lost.

That means the handler must tell a tick apart from a real interrupt. I switch to SA_SIGINFO with a single on_signal handler. A tick is the watch signal with si_code SI_TIMER. If the same signal number is sent with kill, it falls through to remove_pending like any other interrupt. I add SA_RESTART so that whatever a tick interrupts carries on. Every other signal still ends the run inside the handler, so the restart does not matter for those.

Watch is one at a time. It is not armed if lost is null, if the interval is not positive, if a watch is already armed, or if the watch signal's handler is not on_signal (for example, when the run started with that signal ignored). If timer_settime fails, the timer is deleted again. The line is cut to line_capacity. The state is written only under Held. An arming counter lets the destructor tell whether the timer still belongs to it before deleting it. A tick that arrives after the watch has ended sees armed cleared and is passed over. Elsewhere, the device code must start the display watch when it opens a window and stop it in close_device before cpgclos destroys the window. The display side, end_run_when_display_lost and open_watched_window, needs its own look.

Tests should pin down several things. end_run leaves the kept file under its name, removes the temporaries, writes the line to standard error and exits with the status. A bare exit() also keeps and removes. A watch whose check turns true ends a run blocked in a read. A manual kill with the watch signal behaves as an interrupt. Ticks stop after the destructor runs, and a stale Watch cannot cancel a newer one. Finally, the kept line is written only once.